A wheel control fills its entries from a numeric range and refuses ranges of more than 10000 entries. Within that limit it still builds every entry and its text without checking whether the heap can hold them. On a panel with only a few megabytes of heap, a large range can use up the memory the rest of the display needs, or fail partway through. The wheel should refuse a range that does not fit into the free memory, show its usual placeholder and log one clear error line. Running out of memory for a single entry's text should be logged rather than crash.

CreateNodesFromRange calls DeleteAllEntries, counts the range with RangeEntryCount and, if the count is above MAX_RANGE_ENTRIES, logs through LogRangeTooLarge. Otherwise it builds the entries when the count is positive. The only guard is that count limit. A range of up to 10000 entries is built however little heap is free. AttachText uses a plain new for the CGUIText, so a failed allocation throws at a point where nothing expects it. On the panel's small heap, 10000 entries of text are probably enough to run it dry. The test will pin that case down with a 6 MB budget.

I want to refuse the range before building anything, as the combo box will do before it empties its list, rather than building until an allocation fails. A half-built wheel is worse than the placeholder, and the strings and the sort's pointer array can still throw on the way. The check has to come after DeleteAllEntries, because the old entries' memory is free again by then and should count. I will weigh each entry at a fixed cost plus a cost per character of its longest possible text. In LongestRangeEntry that is a sign and ten digits, eleven characters, which covers any int. It grows to m_iMinimalNumberOfDigits when the padding is longer and adds the prefix and postfix lengths. The `iDigits > 0` guard keeps a negative digit count from turning into a huge unsigned value. Taking the worst case per entry avoids formatting every value twice just to measure it. On top of the count times that cost come CGUIFactoryManager::RECORD_HEAP_RESERVE and eC_GetBlockCost of one pointer per entry, for the array the sort takes. eC_FitsFreeMemory does the comparison. When it fails, I log one line naming the entry count and fall through to the same placeholder path as the other refusals. The count fits in an int there, since it is at most the limit.

AttachText moves to nothrow new. If the text cannot be made, it logs the entry's string and returns, so the entry stays without a text. Code that later uses pkText, such as drawing, layout and resizing, probably assumes a text is always present. That still needs a look so a null pkText is skipped rather than dereferenced.

The costs per entry and per character have to be real constants on the wheel so the test can compute the same budget. They must be high enough that the measured peak never exceeds them. The includes for eC_Memory, GUIFactoryManager and `<new>` come along.

The test should show the wheel once first, so the drawing's records already have room. It then sets the heap budget to the reserve plus the exact cost. With 50 short entries and with 20 entries of 200 digits, it should see no log line, the full entry count and a peak use no higher than the weighed cost. With one byte less, and with 10000 entries on the 6144000-byte board, it should see the placeholder and exactly the one error line.